The headless test backend knows only one work-area rectangle. It cannot describe several monitors, and when a test changes the work area the program is never told, though a real desktop would announce it. It also cannot stand in for another running copy of the program. Tests need to set up multi-monitor layouts and hear work-area and display changes the way a real desktop reports them. They also need to simulate an already-running instance and then check what this process claimed and how often it asked the other copy to raise its windows.

Right now HeadlessBackend keeps a single workArea_. SetWorkArea overwrites it without any event. WaitForEvents passes a queued event to the sink only when windows_ contains its window, so an event that belongs to the desktop, with no window, could never get through. I'm replacing the rectangle with monitors_, a list of MonitorInfo with the primary first. SetWorkArea now changes the primary's rcWork and queues WorkAreaChanged with a null window. SetMonitors swaps the whole list and queues DisplayChanged. It ignores an empty list, because the primary must always exist and SetWorkArea calls front(). WaitForEvents then has to let an event through when its window is null, and still drop events for windows that are gone.

For the single-instance part I keep other_, the document another copy reports. If it is set, ClaimInstance returns that document and records nothing. Otherwise it stores the caller's document in claimed_ and returns nullopt. RaiseRunningInstance counts in raiseRequests_ only when another copy exists, and returns false otherwise. Tests should check these points:
- the windowless events arrive exactly once per change;
- an empty SetMonitors does nothing;
- a claim while another copy runs leaves ClaimedDocument empty;
- RaiseRequests counts only real raises.